Whole-number parsing with std::from_chars is copied into each file that needs it. The CPU-list parser and the sysfs topology id reader each carry their own version, and the coming /proc and /sys counters will need the same parsing again. I want one shared set of rules for parsing numbers from text and files, with today's behaviour kept.

In the online-processors file, parse_number runs std::from_chars into a std::uint32_t. It fails when the text is empty, when the parse errors, or when the parse stops short of the end. parse_cpu_list calls it on each side of a dash. The core-count file has read_id, which reads a file and parses a std::int64_t, accepting one trailing '\n'. Both are private helpers, and the new proc counter query (stat, vmstat, meminfo, diskstats, cpuinfo) will need the same work. So I am moving it into the text-file helpers beside read_text_file, as parse_whole<T> for strings and read_number<T> for files. The type is a template parameter because one caller wants uint32 and the other int64.

The shared parse must keep parse_number's rules: reject empty input and any trailing characters, and fail on overflow of the target type. That matters here because an item like "-5" or "3-" splits into an empty half, which must be rejected. read_number must still accept a value followed by a newline, since sysfs files end in one. The <charconv> includes leave both files. Tests should fix parse_cpu_list's results for "0-3,5", "", "1a", "3-1" and ranges past the processor limit, and read_number's results for "7\n", "7x" and a missing file.